The host always loads the English translation file, no matter which language the product is set to. A machine configured for German still gets an English user interface, because the language choice stored in the product's registry settings is never consulted when translations are loaded. The host should pick the translation file that matches that configured product language. When no language is configured, it should keep loading the English file as it does today. This matters because non-English installations currently cannot show their localized texts at all.

Today the translation test only points at the build's program folder and checks that `HostLoadTranslation` resolves through `GetResHostPath` to a file that loads. It then checks that the installed translator returns "System Cleanup" for the `CMainWindow` context. That is the English text, so the test cannot tell whether the language is chosen at all. The loader probably ignores the product language entirely. I need `HostLoadTranslation` to read the `Language` value under the product's HKLM key (Software\ORVANE\ZLR). It should map a name like "German" to the matching suffix, so it loads `sweepdeck_de.qm` from `res/Jex/ts` instead of `sweepdeck_en.qm`.

The fallback matters as much as the new path. A missing key, a missing value, an unrecognised language name, or a language whose file is absent should all lead back to the English file rather than to a path that fails to load. Keeping English as the default also keeps existing installs, which never wrote a language, behaving as before. I'd rather resolve the file name from the registry inside the existing `HostLoadTranslation` than teach every caller about languages, since callers already pass its result to `GetResHostPath`.

For the test I want a program folder I control. I'll use the temp machine's program folder and copy in the real English `.qm` from the build folder. I'll also copy a German fixture from the tests' translations folder, renamed to `sweepdeck_de.qm`; that fixture must actually translate "System Cleanup" to "Systembereinigung". The test first pins that, with no language value, the English file loads and yields the English text. It then writes "German" into the registry and expects the German text from the installed translator. The registry write probably relies on the temp machine isolating HKLM, which I still need to confirm.